Drawing a vector path goes one record at a time. Every short line segment, even one lying wholly inside the clip, pays for the general line set-up and the clipping. Paths with thousands of tiny segments therefore draw slowly.

Short lines inside the clip, and runs of joined lines, should be drawn faster. The output must stay exactly the same: the same pixels for every pen kind (solid, XOR, dashed, the null pen, wide pens, gap filling), the same running dash phase, and the same pen and current position afterwards. Otherwise dashed outlines and XOR drawing would change visibly.

StrokeLine currently handles every thin line through the general path. It intersects the clip with the surface bounds and walks the line with clipping set up. The polyline code already has a faster walk for figures known to be inside the surface: ThinPolylineInside loops over segments in 32-bit arithmetic with the step inlined. That walk is inline in the polyline loop, though, so a single line or a chain that doesn't close can't reuse it. The path drawer sends lines one record at a time through WorldLineTo, so each tiny segment pays the whole per-line cost.

First I'll pull the per-segment walk out of ThinPolylineInside into its own helper, ThinSegmentInside. It keeps the same Bresenham state and the same `ph + k` dash index, and it advances the phase by the major length masked to 15. On top of that helper I can build two things. One is a fast path in StrokeLine for width-1 lines that lie wholly inside the clip. The other is a new StrokeLineChain, a line from `from` through each point of `to`, shifted by an offset. A chain that stays inside the clip is walked in one loop. Anything else, including wide pens and chains that leave the clip, falls back to StrokeLine segment by segment. I prefer this to reusing ThinPolylineInside directly, because the path drawer's chains start at the current position and are never closed. Faking that with a copied point array would waste the savings. Canvas gets a LinesTo that calls StrokeLineChain with the clip, origin and pen stroke, then sets the current position to the last point. On the world side, WorldLinesTo collects runs of records whose ends are finite and have an OutCode of zero. It hands each run to LinesTo and leaves every other record to WorldLineTo.

The edge cases are about keeping results identical. A line that passes the inside test must put the same pixels as the clipped walk. That means the same Bresenham error start and the same tie-breaking, and the same choice of the x-major axis when adx >= ady. A zero-length line draws nothing, but the phase still moves by its length, which is zero. The null pen (kDashNone) draws nothing but must still advance the phase. Dashes are indexed by the running phase plus the step, so a chain must carry the phase across segments exactly as separate StrokeLine calls do. For wide pens the chain must not merge segments into one shape the way the polyline does. It has to match line-by-line calls, so it simply delegates.

In the world layer, a lifted pen needs a ScreenMoveTo to the start point before the chain. WorldPenX, WorldPenY, WorldPenLifted and LastDrawnKind have to end up as they would after record-by-record drawing, and nothing should be drawn when there is no DrawDC.

The tests should pin these down. For lines inside the clip, I'll compute the expected set from ExpectedLine, keep a pixel only when its dash bit at (start + major distance) & 15 is set, and check that the final phase equals (start + length) & 15. I'll cover solid copy, XOR, a dashed pattern and the null pen. For chains, StrokeLineChain on a noise surface must equal StrokeLine called segment by segment, with identical phase. The cases cover tight spreads that stay inside the clip and wide spreads that cross it, widths 1 to 3, and gap filling. I'll also check that only the null pen leaves the surface untouched. Canvas LinesTo must match repeated LineTo under an origin and leave the current position at the last point. At the path level, records drawn in batches must match records drawn singly, with NaNs, far-away points and moves mixed in.

While I'm touching StrokeLine's thin path, I also want a test that StrokeRectOutline's thin solid ring covers exactly the ring's pixels inside the clip, each once. XOR on black must count the same as copy, across single pixels, rows and columns, and rectangles inside, across and outside the clip.